This is a small tidy-up across the map writers and their tests. The map builder allocates its overlap index on the heap only to have it sometimes empty. Two test suites each keep their own copy of the worked-example map. A few files include headers they no longer use. The goal is leaner code and less duplicated test setup. Output should not change.

Today the builder keeps m_covering as a std::unique_ptr<OverlapIndex>. It stays empty until Build runs CollectAreas, and then it is filled with a make_unique over IndexOfCovering(m_written). The pointer is not there to share ownership or to allow polymorphism. It only marks "not built yet". A std::optional says the same thing with no heap allocation, and emplace fills it in place. Code that reads through it with * or -> probably keeps working unchanged, but I still need to look at every use to check. Once this is done the file no longer needs <memory>, so I swap that include for <optional>. I also still need to check that nothing else in the file uses unique_ptr.

In the same pass, the HTML and SVG writer tests both build the worked example (ZephyrmapMap, a default area, a rect, a circle, a triangle) with the same Area helper. I move that setup into a shared test header. The SVG test's Rectangle helper still calls Area, so the shared header has to provide it. I also drop a few stale <list> and <vector> includes. The existing writer tests should keep passing as they are, which confirms the output is unchanged.